When a Word export finishes and the desktop has no program for .docx files, the user is told nothing about where the file went. The only sign is the word processor that never appears. The export should notice that nothing opened the document and tell the user where it was saved.

Right now exportGridToWord hands the file to QDesktopServices::openUrl and shows the "saved to" message only when that returns false. On Linux, openUrl returns true as soon as xdg-open has started, even when xdg-open then finds no program, so the message never comes. The real answer is xdg-open's exit status, and that arrives later. So the fallback has to become a callback instead of a return value. I will run xdg-open through an unparented QProcess, so a word processor started by it is not ended with the program. Any non-zero exit, an abnormal exit or FailedToStart counts as "not opened". When xdg-open cannot be found, I fall back to openUrl's own result.

Tests used to stand in for the desktop by registering a url handler for "file". That path no longer covers the case, so I am adding a settable opener in the header. An empty one restores the desktop's opener, which teardown relies on. The command test needs new wiring, since its old handler class goes away. It also needs a test that passes an opener which calls notOpened and checks that the saved-path message appears exactly once. The message captures the messages object by reference, so a late callback probably has to be weighed against that object's lifetime.